The Extensive Scan finds no ext2, ext3 or ext4 volumes. Its ext search does nothing. Even when a volume is known, it can only be opened from the partition start, by its primary superblock or the group 1 copy. An ext volume whose start is damaged cannot be found or listed, so none of its files can be recovered.

The scan should find ext volumes by any superblock copy it meets. The volume should be listed the way a Quick Scan lists it. Saving should read it through that same superblock. Inodes created after the copies were last written must not be missed.

Today `ExtVolume::Open` takes only a start sector. It tries the primary superblock, then the group 1 copy, and then reads the group descriptors that follow. Every caller passes `params.partitionStart`: the lazy open in `ExtContents`, `ResultFitsDisk`, and `ScanExtQuick`. In the ext family, `SearchRange` is an empty stub, `SearchCounterLabels` returns nothing, and `ExtractFound` just clears the store. A volume whose first blocks are overwritten has no way in.

A search can meet a superblock copy in any group, so the volume has to open from a given superblock sector. That sector has to travel with the result. I'm adding it to `FoundFileSystem` and to `FsParams`, where 0 means "use the volume's own superblock at `partitionStart`". I'm also adding an `Open` overload that takes `FsParams` and picks the path, so every caller changes in the same small way. Because the params carry the sector, saving and `ResultFitsDisk` also reopen by the same copy the search chose.

The new open-by-sector path needs checks before it trusts anything:
- The sector must not lie before the volume start, and the superblock must not run past the end of the disk.
- The bytes must decode as a superblock.
- The offset from the start must be either 1024 bytes (the primary) or an exact multiple of the decoded block size (a copy at its group's first block). Anything else means the volume start is wrong.

The block index is the offset divided by the block size, and `ReadGroupDescriptors` reads from that block. With 1 KiB blocks the primary at 1024 gives block 1 by both rules, which is consistent.

The harder part is staleness. A copy's descriptors are only as new as the last time the copies were written. The count of unused inodes at the table's end may be too high, and `ForEachInodeInUse` would then skip inodes created since. Reading every group's full table would be correct but slow. The inode bitmap is better: mke2fs places it, the kernel keeps it current, and its location is in the descriptor. So I'm adding `inodeBitmap` to `GroupDescriptor`, decoded from 0x04 and 0x24.

When the descriptors are not the primary ones, I take one past the highest set bit below `inodesPerGroup` as the count of inodes in use. The bits are read LSB first. If the bitmap cannot be read, I fall back to the whole group. `DecodeSuperblock` limits `inodesPerGroup` to the bits of one block, so the loop stays inside the buffer. The flag comes from `groupOfCopy == 0`, so opening by the group 1 fallback also takes the bitmap path. The member is declared between `groups_` and `blocks_`, and the initializer list has to follow that order. Whether `GroupDescriptor::UsedInodes` also looks at the uninit flag, which could be stale in a copy, probably needs a look.

Tests should pin down these cases:
- Opening by sector is rejected for a sector before the start, for one past the disk end, and for one in the middle of a block.
- A volume opens from a copy at a group's first block.
- With copy descriptors, an inode beyond the stale unused count is still visited.
- An unreadable bitmap yields the whole group.
- With `superblockSector` at 0, behaviour matches opening at `partitionStart` as before.